Route searching spends much of its time re-deriving facts about the same squares. For every square a route meets, the evaluation recomputes the value of striking each unknown unmoved opponent neighbour, and for opponent pieces it re-asks whether the AI's hidden neighbours could protect at all. Those facts depend only on the shared position and stay the same across routes and trial moves in one batch. The AI should stop paying for them again and again, so searches run faster and can go deeper in the same time. The moves and evaluations it produces must not change.

Today UUNeighbourScan walks the unknown unmoved opponent neighbours of a square and calls AdjustedUUAttackValue for each one to decide whether striking first is worthwhile. If it is not, the scan adds that neighbour's beater odds. ProtectorWeight begins by checking TBoard::InArray and then HiddenProtectionPossible(rank). By the header's description, that check reads the whole board: the piece class, MayMeetStrongerUnknown and AIHasHiddenBeater. Both are called for every square of every route. HiddenProtectionPossible does not depend on the square at all, yet it is asked again for every square of one position. The routes side is about to gain a per-thread memo of AI risk, opponent risk and UU attack values, so these two routines need seams the memo can feed.

I keep the existing signatures. Each one forwards to a new overload. UUNeighbourScan gets a variant that takes a TUUAttackValueSource, a plain function pointer of AdjustedUUAttackValue's shape. The old entry point passes AdjustedUUAttackValue itself, so its behaviour stays the same. The routes code can pass a thread-local lookup that serves remembered values. I prefer a plain function pointer to a std::function or a template: it keeps the definition in this file and costs no allocation. The route search state is already thread_local, so the lookup can find its memo without a captured context. ProtectorWeight likewise gets an overload that takes hiddenProtection as a bool. The old form computes InArray and HiddenProtectionPossible and passes the result in. The new form still checks InArray itself, so a caller passing true for an off-board square gets 0 as before. For that to work, HiddenProtectionPossible has to leave the anonymous namespace and be declared in the header. The route search can then compute it once per search and store it.

The edge case I care about is staleness. HiddenProtectionPossible depends on the whole board, so the cached flag is valid only for the position of one search. AdjustedUUAttackValue reads a square and its eight neighbours, so squares near the start square or the trial move's squares must bypass the memo. That rule belongs in the routes code, but the contract must say that the supplied values equal AdjustedUUAttackValue for the current board.

Tests should check that UUNeighbourScan with AdjustedUUAttackValue passed in gives the same count, percent and offset as the six-argument form. They should also check that ProtectorWeight with HiddenProtectionPossible(rank) passed in matches the old form, including at off-board coordinates and for ranks where protection is impossible. Finally, route results with the memo on should match those without it.